The UI header layout no longer matches what these headers are for. Context and read helpers sit at the top of `ui/` and in `ui/query/`. Composite record pickers sit among the basic widgets. Plain value helpers such as amount limits sit under `finance/`. The goal is a layout where each header's location reflects its role, so dependencies stay readable. Every dialog should keep building.

Right now RuleDialog pulls AppContext from `ui/`, FinanceReads and MarketingReads from `ui/query/`, and RecordOptions and TagPicker from `ui/widgets/`. It also takes AmountLimits from `finance/`. The directory tells me little about what each header is. AppContext and the read helpers are the context a UI needs. RecordOptions and TagPicker are record-aware panels, not primitive widgets. AmountLimits is a plain value helper. I'm moving these into `ui/context/`, `ui/panels/` and `values/`, and only the include paths change, not the symbols. I'm not adding forwarding headers at the old paths, because they would hide stale includes.

Every consumer has to move together: the task, asset, company, transaction, recurring, metric, budget, calendar and header-bar sources, plus Router going to `ui/navigation/` and TaskDialogs going to `ui/forms/`. The build files probably need their source lists updated too. The check is a clean full build, and a search should turn up no remaining references to the old paths.